When a graph is drawn to fit a rectangle, such as a printed page, the last time label is pulled in to the right edge and can run into the label before it. Overlapping axis labels are unreadable. In that mode the axis texts should get smaller until every time label stands apart from the next. They should never go below a size still easy to read on paper, and never above their set size.

The model is going to choose the axis text size when zoom is on. It tries sizes stepping down from XYTxtFontSize and measures whether each time label ends at least a blank before the next one starts. To test that, the recording canvas in the test harness has to measure text the way a real device does, where a smaller font makes narrower text. Today its TextWidth returns charWidth times the number of characters and ignores the selected font. Under that measure, shrinking the font never looks like it helps, and the fitting can't be exercised.

I'll add an opt-in widthFollowsFont switch. When it is set, TextWidth scales the plain width by state_.font.tenthsOfPoint over 90, so charWidth means the width at 9 points. It stays off by default, so existing tests keep their fixed widths. The tests should pin down several cases. Zoomed labels shrink from 9 to 7.5 points when the last label collides. Unzoomed drawing and labels with room keep their size. The size never drops below 6 points, and never rises above a configured 5 points. In every case the last label should end exactly at the right edge.